When the browser side answers a page (through a frame's process message to the renderer), the answer is sent only by way of the engine. A message sent from a thread other than the runtime thread waits until that thread gets to it. Worse, nothing ties a message to the document it was meant for. After a navigation commits, a page process dies or the browser closes, a late answer can reach the next document, whose JS callbacks may use the same numbers. Each answer must reach only the document it was meant for. Sending from other threads should not depend on the runtime thread being free.

Today FrameImpl::SendProcessMessage encodes the arguments into a GVariant at once, so the caller may change the message afterwards. It tags them with frame id 0 for the main frame or the frame's own id. It then builds a lambda that holds the browser and calls webkit_web_view_send_message_to_page. If we are on TID_UI the lambda runs right away, which keeps answers given inside a handler in order. Otherwise it goes through PostToRuntime. The lambda only checks that a view still exists. It has no idea which document the frame object belonged to.

That gap is the cause. A FrameImpl handed to a handler lives on after its document is gone. A post queued before a commit runs after it, and it goes to whatever page the view shows then. Main-frame messages always carry 0, so the new document's dispatch can accept them. Off-thread sends are also tied to the runtime thread's latency, and tests deliberately stall that thread inside a commit.

My plan is to give each browser a route object that owns both ways of reaching the page and a document counter. FrameImpl records the route's current document when it is built. Send then gets that number, whether we are on TID_UI, the name and the encoded params. Anything for a document other than the current one is dropped. The route moves to a new document at WEBKIT_LOAD_COMMITTED, in both destroy paths and when the page process ends. At commit this must happen before ReportAddressNow, because the new document's messages follow the commit on the same path. For the fast path the page asks for a line with a user message. I answer with one end of a socketpair in a GUnixFDList reply, so only that page gets it. I also considered a simpler fix: keep the posting and compare a generation number inside the lambda. That would stop stale answers but leave every off-thread send waiting on the runtime thread. The reply to the page's own request also seems a better carrier than a global socket, because it fixes which page gets the line.

There are several edge cases. If socketpair fails, I log the failure and leave the request unanswered, and the page keeps using the engine's path. The fd list takes ownership of fds[1], so I must not close it myself. SOCK_CLOEXEC keeps the descriptor out of programs that child processes exec. The route's poster captures `this`, so each posted task has to carry a CefRefPtr to the browser so it cannot outlive it. The engine send stays a runtime-thread member, SendThroughEngine, which still checks view_.

Outside this file, the header needs document_ on FrameImpl, the route member, line_open() callable from any thread, and the private OpenLine and SendThroughEngine. OnUserMessage has to catch the line request by name before it treats a message as a process message. The page process needs to take the descriptor from the reply and read the line. It also has to drop the line when its page goes away, and share one dispatch routine between engine messages and line messages. I still need to check that the route handles line loss and ordering as I expect.

Tests should wait in SetUp until line_open() is true. One test should kill the page processes with SIGKILL, wait for the termination report, reload, and check that nothing meant for the old document shows up in the new one. Another should hold the runtime thread in OnAddressChange during a commit, when the new document has no line yet. Messages sent during that window must not reach the wrong document.